Every charge against a picture account builds its warning text up front, with string concatenation and std::to_string, even though that text is only used when the first refusal of a meter is logged. Pictures, copies, brush masks and paint strokes are charged on a level's hot paths as its bodies turn, so each call pays for a string that is almost never used. Successful charges should cost no formatting. The log message and the limit behaviour should stay the same.

Right now CPictureAccount::Take takes a const std::string& what. It clamps pixels to zero or more and refuses when they exceed the meter's limit minus what is taken, logging one warning on the meter's first refusal. Otherwise it adds the pixels and updates the peak. CPictureCharge::Take passes what straight through. So every caller formats its description eagerly, whether or not it is refused. I want Take to accept either a string or a callable that returns one, and call the callable only when a charge is refused. That makes Take a template, and so does CPictureCharge::Take, so both move into the header. To keep the bookkeeping and the logging out of the header, I split the old body into a private Fits, which takes the pixels when they fit and returns true, and a private Refuse, which counts the refusal and logs the first one. The template picks between them with if constexpr on std::is_invocable_v.

One thing to note: the callable runs on every refusal, not only the first one that gets logged. That is a possible later refinement. The callers that need changing are the copy, new-picture, brush-mask, stroke and image-load paths, each switching to a capturing lambda. A test should pin down that a fitting Take never invokes the callable, that a refused one invokes it and logs the same text as before, and that a plain string still works.